The header record and the spectrum structures are now byte-packed, and the converter's header and spectrum wrapper tests stop compiling. Their expectations read fields such as points, first_x, Gain, Duration, time, p48, params and the sub-spectrum pointers straight out of those packed structures. GoogleTest's comparison macros take their arguments by reference, and a packed field cannot be bound to one. The same checks should build again under the packed layout and assert exactly what they assert today, so that the wrappers' in-place header writes and spectrum handling stay covered.

These tests exercise CGamlSpectrum, CSpectrumHdr and CCollectionHdr by reading back what they wrote. They reach into record_of(wrapper) or spectrum_of(...) and hand the raw member to EXPECT_EQ, EXPECT_NE or ASSERT_NE. Examples are record_of(wrapper).points, record_of(*spectrum_).Duration, held->subSpectrumB->header->data.points and spectrum_of(target)->header->params. That was fine while the structures had natural alignment. Now AP41_HEADERDATA is packed, and so is the spectrum object whose subSpectrumA and subSpectrumB pointers these tests inspect. The comparison macros bind each argument to a const reference, and the compiler refuses to bind a reference to a packed, possibly misaligned member.

The wrapper code is running into the same thing. CHdrBase::SetDirect and GetDirect currently take a pointer to member of AP41_HEADERDATA and assign through it. They are moving to a byte offset plus memcpy, with the comment that the record's fields are copied, never referenced. The import tests get the same treatment as this file. So the rule across the codebase is that a packed field is only ever read as a value, never aliased.

For the tests, I want the smallest change that keeps each expectation readable. That means wrapping the field read in a copy-out helper, packed(...), from the core test fixture. This file needs to include that fixture header. The helper returns the field by value, so the macro binds to a temporary and the expected value, type and meaning of every assertion stay the same. I considered copying each field into a local before asserting. That would double the length of several tests and bury what is being compared. Mirroring the offset-based GetDirect in tests would be worse still, because the tests would then depend on the code they check.

I need to be careful about which reads to touch. Only expressions that name a field of a packed structure need wrapping. Locals that already hold a copied value stay as they are, like sample in the interferogram test; so do kept_background and target_table on the other side of a comparison. The title checks pass a char array to EXPECT_STREQ, which decays to a pointer, so they probably need nothing. Plain writes such as record().time = 77 or p48 = 77 are stores, not bindings, and stay. The one chained assignment, first_x = last_x = 10.0f, I split into two separate stores. Its inner result would otherwise be a packed lvalue that gets read again, and two plain writes keep every access simple. The nullptr comparisons against the sub-spectrum pointers work once the pointer is copied out. The float comparisons are unchanged, because they compare exactly the values the wrappers store, such as 10.0f, 12.0f and 4.0f.

The assertions themselves must pin down the same behaviour as before. SetScaledData still scales the values and extends last_x by the one-point spacing. AttachSampleInterferogram still keeps its own copy without sub-spectra and leaves the background alone. SetHeaderBytes still keeps the target's parameter table. SetTimeStamp still clears parameter 48. SetPointCount(0) still clamps to 1. SetDuration still stores rounded hundredths.

With SetDirect now offset-based, these read-backs become the real check that each offset names the intended field. A wrong offsetof argument would show up as the expected field staying unchanged, so I keep the direct-setter cases, such as Gain and Duration, asserted field by field rather than only through the getters.